When the program runs in English, international or US, the calculator dialog opens with its own generic caption rather than the program's title. The short "Exit" hint is already set in English. The window should show the program's title too. Other languages should keep the dialog's own caption and exit hint.

Today QorCalculator1StartCalculator checks QorCalculator1->Language(). For elEnglishInt or elEnglishUS it sets the exit key's hint to "Exit". For every language it hides the cancel key. It never touches the window title, so the dialog keeps whatever caption it gives itself. US English is a language the dialog rewrites on its own terms, so it would probably end up with its own wording instead of the program's title. I'll put the title change inside the same English branch, using CalcForm->setWindowTitle(QorCalculator1->Title()), so the title and the hint stay in step. I'll also extend the comment so it says US English keeps them as well. Non-English languages fall through untouched, which is what we want.

The header comment on the handler needs updating to mention the title. For tests, the parameter table should gain an expected title per row. English rows should expect the program's title, and German plus a simplified Chinese row should expect the dialog's own caption. The tests should also check that the hint reaches the button's accessible description as well as its tooltip, and keep checking that the cancel key stays hidden.